The editor test helpers are duplicated across several test files. Each one has its own record of what the host was told, its own host callback answering the version query, automation and the edit bracket, and its own search of the layout table for a control. The copies have already drifted: this file logs edit brackets with a zero value while the others log whatever float arrives, and some copies fail on an unknown control while others quietly return the first one. Give these tests one shared host answer and one shared control lookup, so they all behave alike.

This file keeps its own `EditorHostLog::Call` struct and a static `calls` vector, and `editorHost` answers `audioMasterVersion` with 2400. It records `audioMasterAutomate` with its value and returns 0. It records begin/end edit with a value of 0.0f and returns 1, and it moves the scripted user on `audioMasterIdle`. `layoutIndex` scans `layout::kControls` for a matching role, row, column and variant, and calls `ADD_FAILURE` if nothing matches. The other window and X11 tests repeat the same switch and their own `controlOf`. Those copies differ in small ways: the value stored for edits, and whether a missing control is flagged as a failure.

I am moving the common answer into a shared header, `PluginHost.h`, which provides `hostCalls`, `answerHost(opcode, index, opt)` and a full `controlOf(role, row, column, variant)`. Each callback keeps only its own idle behaviour and hands every other opcode to `answerHost`, because idle is the part that truly differs between tests. I keep `EditorHostLog` as a facade so the existing tests here don't change: `calls` becomes a reference to `hostCalls`, and `clear`, `automations` and the rest keep working. `layoutIndex` becomes pointer arithmetic on the item returned by `controlOf` minus `layout::kControls`. That only holds if `controlOf` returns a reference into that array. I am relying on it still reporting a missing control as a failure and falling back to index 0, as this copy did.

One edge case is edit brackets. If `answerHost` stores `opt` for them instead of 0, any assertion here on an edit's value needs a look. The return values 0 for automate and 1 for the bracket should stay as they are. Tests should confirm that automations and the edit bracket still arrive in order with the right indices, that the fixture clear empties the shared log, and that `layoutIndex` still points at the frame view that matches the control.